An event whose commands raise the same event again, for example an UNLOAD block that unloads its own file, re-enters event dispatch without limit until the stack runs out. Nested events should stop at the same depth the command executor already allows for nested aliases. A script that unloads itself from its UNLOAD lines should run those lines once and end up unloaded.

Today event_trigger checks only that the code is in range. It then fills a frame, using static_frame or a fresh one when that is busy, and runs mode_run or event_run_lines. Nothing counts how deeply triggers are nested. Any event whose commands fire another event can chain back to itself, and each level takes a new frame and more stack. I am adding a global event_depth. It goes up around the run call and down after it, and event_trigger returns 1 early once the depth reaches COMMAND_DEPTH_MAX. Reusing the executor's limit keeps events and aliases bounded by one rule, so there is no second number to tune. The check comes before any frame is taken, so nothing needs freeing on the early return. Returning 1 matches the out-of-range path.

The general cap still lets a self-unloading UNLOAD block run many times before it stops. So cmd_unload should also skip raising UNLOAD when the file's unload_state is not 0. The test then unloads d.vrn, whose UNLOAD lines log "d" and unload d.vrn again, and expects the log to read exactly "d" and the file to be gone.